When the game window asks for desktop full screen, either at creation or when switching later, it only really covers the display if a window manager grants the request. On a machine with no window manager, such as a kiosk that starts the program straight on X, the window stays at its windowed size and position. Full screen should fill the display on such setups too. Leaving full screen should bring the window back to where it was before. This matters for dedicated and kiosk machines that run without a desktop environment.

Right now SdlWindow::SetFullscreenDesktop calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and returns true once SDL accepts the call. Create does not check anything after it builds a window from a spec with fullscreenDesktop set either. SDL only passes the request on to the window manager. With no window manager, nobody resizes the window, so it keeps its windowed geometry. I want the window checked after the switch and, if it doesn't cover the display, moved there by hand.

The SdlDesktop helpers handle the platform side: CoversDisplay, HasWindowManager, PlaceWindowByHand and ReadDisplayArea. Part of that module, ReadSdlDesktop, also takes over the old SdlDisplay::Desktop code and backs the new contract_.desktop. In SdlWindow I add a private CoverDisplay(windowed). It returns early if the window already covers its display. If a window manager is present, it polls every 10 ms for up to 1000 ms, because a WM answers in its own time and I don't want to fight it. If the window still doesn't cover the display after that, or there is no WM at all, I place it over the display bounds myself. I poll instead of checking once because checking immediately would race a WM that is merely slow.

For the edge cases, I take the client rect before the switch so I know where to go back to. I store windowedRect_ only on the first manual cover, so a second "on" call doesn't record the full-screen rect as the windowed one. Turning full screen off restores that rect only if coveredByHand_ is set, and Destroy clears the flag. A test should check three things: with no WM the window gets the display bounds, turning off restores the earlier rect, and repeating "on" keeps the original rect.